The pixel utilities lack several small helpers that dialogs in the ported code keep needing. Today each caller writes its own version. The needed helpers sort a list of strings with or without case, find the bounding screen rectangle of a window's children (optionally only some control classes), find or select a combo box item by its exact text, and clear every button in a group but one. Shared helpers would give the callers consistent, tested behaviour.

The header already offers SortNumbers, FitSizeKeepingAspect, FileExists and AppendRichText, but nothing for strings, and nothing for Qt controls beyond the rich-text box. I'll declare SortStrings, GetChildWindowsRect, FindComboItemByText, SelectComboItemByText and UncheckButtonsExcept. The header only forward-declares QAbstractButton, QComboBox and QWidget next to the existing QTextEdit, so it stays light. In the source I need the real Qt includes, plus fxstrings.h for MbCompareNoCase and SplitString and fxutilswnd.h for GetChildWindows, GetWindowClassName and GetWndRect. SortStrings uses std::stable_sort, so strings that differ only in case keep their input order and their own letters. A plain sort would not promise that. The class filter is a "|"-separated list of lower-case class names, and an empty filter counts every child. The union starts from an empty CRect, so it stays empty when no child matches. Combo lookup is exact and case-sensitive. It returns -1 for a null combo, and a failed select leaves the current index alone. Null buttons are skipped.

Tests should check all four descending/ignoreCase pairs on {"b","B","a","b"}. They should check child rectangles relative to the label's origin, with "static", "combobox|button" and a filter that matches nothing. They should also check that "arial" is told apart from "Arial" and that "Arial " with a trailing space does not match, that a failed select keeps the index, and that only the kept checkbox stays checked.